The main window reads the rules object's internals directly. DrawBoard indexes its raw Board array, and FillMoveTable reads the shared MoveCount and MoveList. The rules object is moving to an encapsulated position whose moves are returned as a list and no longer kept in shared state. The window should draw the board and show the move table without depending on those internals.

Right now DrawBoard reads Rules.Board[file][row] to pick each tile's pixbuf. FillMoveTable walks entries 1 to Rules.MoveCount and formats each one with MoveText(Rules.MoveList, entry). Both lean on the position exposing its board array and keeping a single mutable move list. That list is the same one the mate search overwrites while it works, so the table can only be right if whoever last generated moves left the correct ones behind. The position is gaining a square accessor and returns its legal moves as a value list. Judging now keeps its own Moves, and the tests already check Judging.Moves.Count() against what the view listed.

So DrawBoard should go through Rules.At(file, row). FillMoveTable should take the move list it displays as a parameter rather than reach into Rules. It keeps the 1-based loop up to moves.Count() and formats moves[entry] on its own. Callers, probably the judging code, need updating to pass their list. The view interface and the test double, which counts FillMoveTableCalls and now ListedMoves, need the new signature. An empty list must clear the table and add no rows. A test should pin down that the number of rows equals the count of the list that was passed in.